The profiler simulator tests have become hard to read and slower than they need to be. Several tests repeat checks that other tests already make. Some drive two scenarios through a case table and a loop where plain sequential code would read better. The empty-card test restarts the profiler to reach a state the deletion test already ends in. I want these tests trimmed and merged so that every behaviour is still pinned by at least one clear assertion, but nothing is asserted twice. The goal is a suite that is quicker to run and easier to maintain.

Today the identity test builds a `Case` struct holding a voltage, a capacity and an expected reply list. It loops twice, rebuilding `ProfilerOptions` from scratch each time and setting every device field again. Only the voltage and the capacity differ between the two rounds, so the table hides the one thing that matters. I'll write it as a single sequence instead. It sets the shared fields once, starts the profiler with a 4000000 KB card and checks the full set of replies. It then changes `voltage` to 10.9 and `capacityKb` to 1048576, starts again and checks only the voltage, space and workstate replies. The loop already called `startProfiler` twice on the same fixture, so restarting this way is proven to work. One thing needs a look: the first round no longer sets the voltage, so it relies on `testOptions()` already giving 12.6. The expected reply of 12.6 will catch it if that isn't so.

Several assertions are repeated. In the packing test, two of the malformed commands, `send,file,9` and `delete,x`, are also refused elsewhere in the suite. I'll drop them here, and the `commandsSeen` count goes down by the same two, from 7 to 5. In the settings test, the first `set,areapara` is overwritten straight away by the second, and the `get,areapara` read between them is repeated after the refused values anyway. The same holds for the `get,depthscale` that sits before the refused 0.09, and it can go too. The month-13 clock setting and the 29 February one both test date rejection, so I keep only the 29 February case. The `ends_with("*ff\r\n")` check on the clock reply repeats framing that every exchange in the suite already checks.

`EmptyCardHasNoFiles` starts a profiler only to query an empty card. The deletion test ends with `delete,all` and an index that reads `$cmd,card,nofile`. That is the same empty state, so I'll move those replies onto the end of the deletion test and rename it to say it goes down to an empty card. I keep the replies to `send,fileindex,0`, `send,file,3`, a refused `delete,0` and an accepted `delete,all` on nothing. `send,file,1` adds nothing beyond `send,file,3`. There is one small difference: the card is now emptied rather than never filled. I think the replies should not depend on that.

In the generated-cast test, the download is checked by size, a header-plus-record layout and a serial number at offset 4. If the bytes equal the file on the card, all of that follows. So I'll compare `got.bytes` with `test::slurp` of `CAST0003.BIN` instead. I still need to confirm that `test::slurp` is reachable from this fixture and returns a string that compares directly with `got.bytes`.

The sibling test files get the same treatment in the same pass. The device command tests fold deletion and settings into one test and shrink the usage-error list. The fault test turns its lambdas into a plain case table. The generator seed test loses its loop.

After this, the tests should still pin down several things: every reply string for identity, battery, space and state, including state 17 for a weak battery with less than 1 GB free; refusal of each bad setting, with the earlier good value kept; a live clock; the empty-card replies; and a download that matches the card byte for byte.